Some tests build their analyzer commands from the settings. Today a setting that has no matching command is only noticed partway through a run, after the run has been shown and commands have gone to the analyzer. Such a setting should be caught before anything of the run is shown or sent, and the run should end there with the result left as it was.

The frame's pure virtuals are RunMeasurement and RangeWanted, and StartOfRun is an optional hook that does nothing by default. None of them runs before the display and the analyzer are touched. In mfrmTestGuide_StartTest, once the mfKeep, mfNA and mfDrop flags are set, InitResult(true) resets the result. So a bad command taken from a setting, such as a shock rhythm position out of range or a refractory load, would only be found once sending is under way. I want an optional PrepareRun hook, empty by default, that is called right after those flags and before InitResult. That way a raise ends the run before the result is reset and before anything is shown.

I prefer this to validating inside StartOfRun, which sits on the run's path and is probably already too late. Classes with no setting-based commands keep the empty default. CTestShock and CTestRefractory override it, through settingCommand. The header comment listing the optional hooks needs a line for PrepareRun. A test should pin down that an out-of-range shock waveform index raises before InitResult and before any Send, and that the earlier result stays unchanged.